Several wizard dialogs copy the same code to pick a file, turn its path into a document-relative path, and put it into a text field. The same goes for the Done/Cancel button row and for editable combo boxes. The copies can drift apart. Each of these should live in one shared place and behave the same in every dialog.

In TMnuProperties::browseBackground, the code calls MessageService::getOpenFileNames with the "Background Image" title, defaultFolder() and the PNG and all-files filters. If the result is empty it returns early. Otherwise it writes convertfilename(files.first(), gCurrentFilePath) into m_background. The table, open-in-new-window and Java applet dialogs repeat this pattern almost line for line. The Java applet dialog builds an editable combo box by hand, and the table dialog keeps its own editableChoice helper. I'm moving the file-pick step into chooseFileInto in the wizard support code, next to helpMeButton. Each caller then only supplies its own field, parent, title, folder and filters, and every dialog gets the same empty-selection and path-conversion behaviour.

Here that means including wizardsupport.h and replacing the body with a single call. An empty selection must still leave the field untouched. That is now an "if not empty" branch instead of an early return, but the result is the same. The old includes of messageservice.h, pathsandcolours.h and appglobals.h in this file are probably still needed elsewhere, so I keep them. A test should check two things. A cancelled dialog leaves m_background unchanged. A chosen file is stored relative to gCurrentFilePath.